The row reader currently warms the kernel cache separately with fadvise hints and then makes TagLib reopen every file by path. Each file is opened twice, and the hinted byte ranges are only guesses at what TagLib will read. I want the reader to open each file once and have TagLib parse tags from that already-open file. The rows it shows must not change for any supported format.

Today the helpers in this header take only a path: OpenTagLibFile and OpenMpegTags hand a filename to TagLib, and TagLib opens its own file stream. The reader process calls ReadAhead a few files early. ReadAhead stats the file, opens it, posix_fadvises a 256 KiB head and a 64 KiB tail, and closes it. ReadFileRows then opens the file again by path. I will replace that with a BlockReadStream the reader opens and announces ahead of time, then keeps open. For this the header needs a parse entry point that takes a TagLib::IOStream the caller owns. I am declaring ParseTagLibStream with the same three specialisations as OpenTagLibFile (MPEG::File, MP4::File and FileRef), built with the same readProperties and readStyle. The stream has to outlive the returned object. Refusing FIFOs and devices becomes the stream's job, as MayOpenWithTagLib does on the path route.

The tag access objects still read through the path route. The test therefore has to check that rows read over the stream match CellsThroughFormat for every format. That includes truncated files, garbage files and files with data past the end. It also includes an MP3 whose ID3v2 tag, with a 200000-byte picture, spans several blocks, with its title frame placed after the picture.